When a save of the devolution records is interrupted hard (the process is killed, the machine loses power) while the two protection triggers are switched off, those triggers stay inactive in the database. Nothing ever switches them back on: the next save only touches triggers that are active, and start-up doesn't look at them either. The database then runs unprotected and nobody notices. Triggers left off by an interrupted save should be switched back on the next time the program connects or saves, with any failure to do so reported. Triggers an administrator turned off on purpose should stay untouched.

Today `gravarDevolucoes` builds a local `GatilhosDesligados` guard. It queries RDB$TRIGGERS for whichever of the two names in `kGatilhosProtecao` are active, alters each to INACTIVE, and keeps the list in memory. `religar()` or the destructor then sets them ACTIVE again. This covers every path the code itself can take, exceptions included. It cannot cover a process that dies between the two ALTERs. The only record of what was switched off lives in memory, and it dies with the process.

A later save cannot repair this either. Its query picks only triggers whose RDB$TRIGGER_INACTIVE is 0 or null, so a trigger left off is simply skipped. It stays off through the save and after it. From the database alone the program cannot tell a trigger it left off from one an administrator disabled deliberately. So the fix has to leave a mark in the database for as long as the triggers are off. That mark has to be written before the ALTER and cleared only after the trigger is active again.

I'm moving the guard and the trigger names into a shared `app/GatilhosProtecao` unit rather than keeping them private to this file. The start-up code also needs to run the repair, through a new `ReligarGatilhosProtecao(TDM&)` that wraps `app::religarGatilhosMarcados` and turns failures into a message box. Keeping two copies of the marking logic would invite drift. The configuration header keeps `kGatilhosProtecao` visible by re-exporting it with a using-declaration, so existing callers and tests still compile.

Inside `gravarDevolucoes`, the repair runs right after any open transaction is rolled back and before the new guard is built. Order matters here. A trigger a dead save left off becomes active again first, so the new guard's query finds it, switches it off properly and marks it. It is then switched on again at the end like any other. Failures from that early repair must not be lost. I collect them alongside the result of `gatilhos.religar()`, drop the empty entries, and join the rest with '\r' into `falhaRestauracao`. That way a clean run still reports nothing.

To test a kill without killing the test process, I'm adding a second callback, `antesDeReligar`, with a default empty value in the header. It runs after the save has committed and cleared its statement cache, with the triggers still off. A test can throw there or stop, then inspect the database as a killed process would leave it. The existing `antesDeAplicar` stays as it is. The header comment needs updating to describe the marking and the new hook.

The tests should pin down several things. After a save stopped at `antesDeReligar`, the triggers are inactive and marked. The next save switches them on again, and so does the start-up helper, which returns no message. A trigger disabled by hand without a mark stays disabled through both. When an earlier mark cannot be honoured, its failure appears in `falhaRestauracao` or in the start-up box. It also needs a look whether the destructor path still clears the marks, so that a normal save leaves none behind.